When the fiscal device confirms a receipt but sends back no usable receipt number, the command-line "fiscal receipt" for a document does not treat that as an error. It may report receipt number 0 as if the document had one. The command should instead say that the device returned no receipt number for that document, exit with an error, and leave the document's number unset.

The simulated device can now answer with a receipt number that is not numeric, through the nonNumericReceiptNumber fault. The risk is that such a confirmation gets read as zero somewhere along the path from the device's reply to the command's output. The document's receipt number then stays at 0, but the command still reports success and prints "broj fiskalnog računa u dokumentu: 0". I still need to check where the number is parsed and whether the CLI tells a confirmed receipt apart from one that carries a real number.

What I want is for the CLI to report "Fiskalni uređaj nije vratio broj fiskalnog računa za dokument <id>" on its error stream and exit with code 1. I don't want it to invent or retry anything, because the receipt may already be printed. The test issues an invoice, restarts the service with the fault, and runs the command. It then pins four things: the exit code, the error text, that the 0 line never appears in the output, and that fracbr for the document is still 0. The check sits next to the existing test for a service that never answers, so it follows the same fixture pattern.